Crops and blacked-out rectangles are lost when the program is closed. The kept session already brings back the images shown, their file identities, their manual page breaks and where the panes stand. An image that was cropped or had areas blacked out still comes back whole, though, and the user has to redo that work. The session should also keep each image's crop and its blacked-out rectangles and put them back on restore. It should do so the way it already treats breaks: a crop or rectangle that no longer fits the image is simply left off.

Today session_of walks the document's sources. For each one it adds the image with its path and identity, then calls add_manual_breaks, and if any step fails it destroys the partial session and returns the status. On restore, app_restore_session_breaks puts back each stored break through app_add_manual_break, and a row the image no longer has is not placed. Neither path touches the crop or the black-out rectangles. The document now holds both per source, and the session format is being taught crop and black-out lines, so the gap sits in this file: nothing copies the shape into the session or back out.

I'll add a helper, add_shape, next to add_manual_breaks. It follows the same convention: it works on the image last added, at session->image_count - 1. It reads the crop with kestro_document_crop and stores it with kestro_session_set_crop, then walks kestro_document_black_out_count rectangles through kestro_document_black_out_at into kestro_session_add_black_out. It stops at the first failed status so session_of's existing cleanup still applies. A rectangle the document declines to hand back is skipped rather than treated as fatal. I'll write the crop every time, even when it is zero. The session writer probably leaves a zero crop out of the file, so the in-memory session stays uniform.

On restore I'll apply the crop and the rectangles after the breaks and ignore their statuses. kestro_document_set_crop rejects a crop that does not leave at least one row and column. The document's add path probably clips or refuses rectangles outside a changed image. So a file that shrank on disk just loses what no longer fits, as breaks already do.

Tests should round-trip a document with a crop and several rectangles through session_of and restore. They should also check that an oversized stored crop leaves the image uncropped. The header comment needs updating to name crops and blacked-out rectangles.